The fake RPC server used by the client-side tests picks its handlers by comparing method names against hand-typed string literals such as "smDlYz" or "smDjbcA". The server and the fuzz harness now take their method list from a shared catalogue of remote methods, so the fake can drift from it unnoticed: a renamed or mistyped method compiles fine and only fails at run time. The fake should recognise methods through that shared catalogue, and its server settings should declare the same methods callable before login as the real server does, so tests exercise the real contract.

Today the fake builds an RpcServer on LocalHost with port 0 and the default connection password. It strips the class prefix from the qualified method name when the prefix is there, then dispatches. smGetCmd is handled on its own under the mutex. Everything else goes through a chain of comparisons, `m == u"smDlYz"`, `m == u"smGetSj"` and so on, down to smDjSc. The write path also decides whether a save is new by checking `call.method == u"smDjbcA"`. Every name is typed by hand a second time, apart from whatever the real server uses.

Elsewhere the real methods now take typed request and reply records, and the fuzz harness lists the callable names through `zn::remote::ForEachMethod` and `Qualified<>` from the shared remote-methods header instead of a literal array. Once that catalogue is the source of truth, the fake's literals are the last copy that can silently disagree with it. A typo in one means the fake never answers that method, and the test fails with a confusing "not handled" outcome rather than at compile time.

I'll include the shared header and add a small private helper template, `is<M>(method)`. It compares the plain method name against `QLatin1String(M::Name)`, so `Name` is probably a narrow string constant on each method type. Each literal comparison becomes `is<zn::remote::smDlYz>(m)` and so on, and the smDjbcA check in the write path uses the same helper. I could compare against the qualified name from `Qualified<>` instead, but the fake already strips the prefix and keeps bare names in `call.method`. It records those names and hands them to `takeFailure(m)`. Matching on bare names keeps everything downstream unchanged. A lookup table from name to handler would be more machinery than this test double needs. The if-chain stays readable, and each arm past the login and query ones still unpacks its own `_in` record.

The fake also needs `settings.preLoginMethods` set from `zn::remote::PreLoginMethods()`. That is probably how the real server says which methods may be called before a session exists, such as the login call itself and the account-set list. If the fake leaves it empty, tests that log in through it may be refused or may behave differently from production. I still need to check RpcServer's default for that field to know which.

Edge cases. smGetSj and smGetSj2 share `query`, and the boolean still has to be true only for smGetSj, so that argument becomes `is<zn::remote::smGetSj>(m)`, not a check on either name. `m` stays a QString, so the failure injection keyed by method name keeps working. The name strings must match the old literals exactly, or scripted failures and recorded calls stop lining up. If the catalogue ever spells a name differently, the fake would follow it, which is the intent. smGetCmd still pops the first queued command, or an empty TCommandInfo when the queue is empty. It still packs the reply with `TCommandList::CmdInfoToOle`, which fits the new one-field reply record only if the shared packing matches. I should check that.

A test should pin down that every method the fake handles is still reached under its catalogue name. Logging in, a query with both smGetSj variants, a new save versus an update, and smGetCmd returning queued commands in order are enough. It should also check that a pre-login method works against the fake before any login, so the settings wiring is actually exercised.